The media helpers carry a function that just packs the voice path and WAV path into a two-element list for the decoder run. It adds nothing, and its test mostly re-checks wavPathForVoice. Drop it, and keep the coverage for awkward file names.

Right now opusdecArguments returns {voicePath, wavPath} with nothing else done. Its header comment says the list is handed over without a shell, so no quoting is needed. The helper adds nothing a caller couldn't write inline. Its only test passes a name with an apostrophe and double quotes. What that test really proves is that wavPathForVoice leaves those characters alone and swaps only the extension. So I'm removing the function and its declaration. The header then no longer needs <vector>, assuming nothing else in it uses vector, which I should confirm.

Every caller of opusdecArguments elsewhere in the project still needs a look. I expect they can build the two-element list inline. I'll keep the quoting case by asserting directly that wavPathForVoice turns "/p/it's \"my\" note.opus" into "/p/it's \"my\" note.wav". That pins down that quotes and the spaces pass through untouched and only ".opus" becomes ".wav".